The RAII wrappers around OpenSSL objects used by the trust code live in that component's private detail namespace. Their names echo the raw OpenSSL types (an X509 "Ptr", an X509 "Store") rather than what they hold. Code outside that namespace cannot reuse them cleanly. The signing-test helpers already declare their own deleter template and their own Bio, key, certificate and PKCS7 handles. I want one shared set of OpenSSL handles that any part of the project can include, with names that describe their purpose. The verification code, the signing code and the tests should all use that set, with no behaviour change.

Right now this verification file holds its OpenSSL resources in aliases from the trust component's handle header: X509Stack, X509Store, X509StoreCtx, X509Ptr, SignerInfo, TstInfo and TsVerifyCtx. Those aliases sit in Lodestar::Trust::detail. The appended-signature code reaches them with "using namespace detail". The test helper for building signed PE images redefines its own Deleter template plus Bio, Key, Certificate and Pkcs7. That gives two parallel definitions of the same idea. The names also differ: the test calls a certificate handle Certificate, while the trust code calls it X509Ptr.

The fix is to move the handles into their own namespace, Lodestar::OpenSsl, in a header of their own. The trust code, the signing code and the tests can then include that one header. While moving them I want names that read as intent. CertificateStack and CertificateStore say what the object holds; X509Stack and X509Store only name the C type. In the same way, X509Ptr becomes Certificate and X509StoreCtx becomes CertificateStoreCtx. SignerInfo becomes Pkcs7SignerInfo, TstInfo becomes TimeStampInfo, and TsVerifyCtx becomes TimeStampVerifyCtx. Bio, EvpPkey and Pkcs7 already read well and keep their names.

The other option is to leave the header where it is and let tests include it from detail. I'd rather not. A detail namespace signals internals, and pulling it into test code invites more such reaching-in. Also the test's own Certificate name would still not match X509Ptr. A neutral OpenSsl namespace states that these are general wrappers and not trust policy.

In this file everything else stays as it is. CopyBag still builds a new stack and pushes each certificate. PkcsNineCountersignature, Rfc3161TimeStamp, PinnedAnchors and VerifyChain keep their logic and error messages; only the types in their declarations change. PinnedAnchors is declared in the signer-verification header, so its return type there must change together with the definition here. That header gains "using namespace Lodestar::OpenSsl" inside Trust::detail, so unqualified names in this file resolve. The appended-signature file and the signature-check file need the same include swap. The appended-signature file should say "using namespace Lodestar::OpenSsl" instead of "using namespace detail". Any other includer of the old header still needs a look, and once nothing includes it the old header can probably go.

One detail to check: the test's Bio freed with BIO_free_all. The shared Bio's deleter should do the same. Otherwise a chained BIO in a test could leak, or behave differently than before. The test's Key becomes an alias of EvpPkey, so call sites there keep compiling. I also need to watch for name clashes. Certificate is a plain word, and pulling the whole OpenSsl namespace into Trust::detail could collide with anything named Certificate there. That is worth a search.

Tests should show that nothing behavioural moved. The existing suites should pass unchanged: appended-signature creation, signature checking with PKCS#9 countersignatures and RFC 3161 time stamps, and the end-to-end test that signs a built PE image. The test helper now compiles against the shared handles, but it includes the shared header after gtest and httplib, so a successful build does not by itself confirm that the shared header stands on its own.